In the fix-print window the list loses the user's place when it is read again without being asked. A save in the daily window or 선택자료 수금처리 rereads it, and it jumps away from the rows the user had scrolled down to look at. The current row should also stay what it was. Separately, a double click pressed on one row and released over another, with the button held while the pointer moved, should open the row that was pressed and leave the grid on it. Both matter because users act on what they see.

The fix-print grid, GridCarFix, is a DataGrid, and it is read again from several places. The watch fires after another window saves, and the window's own actions such as btnSuKeum's 수금처리 also reread it. After such a read the view probably either resets to the top or scrolls to bring the current row into view. Either one is wrong when the user has deliberately scrolled away from the current row with the wheel, which moves the view and not the current row. The user then loses the rows they were reading, right after an action they took while looking at them.

The double click problem probably has the same root in the grid. Holding the button and moving the pointer drags the current row along, so by release the current row is no longer the one pressed. The window opens TFmCarRunEdit on the current row, so it opens the wrong dispatch. The right place for both fixes is probably DataGrid itself. It should remember the top row and the current key across a reload, and it should choose the pressed row on a double click and make it current before rowChosen is told. Patching each caller in FmFixPrint would leave every other window exposed. The DataGrid tests cover the grid-level rules, including the frozen columns part and the case of a current row that has gone. What I still need here is proof at the window level that these particular reads go through that path.

For the window test I seed 80 dispatches, r01 to r40 on 2024-03-06 and the rest on 2024-03-07, and search March so the list is long enough to scroll. I tick r30 and r31 so that 수금처리 has something to act on. Each case scrolls by setting the vertical scroll bar value and asserts the intended starting state: the top row, more than 20 rows visible, and the current row outside the view. The daily-window case uses a current row above the view, row 4 with row 24 at the top. The 수금처리 case uses one below it, row 47 with row 13 at the top. That covers both sides of the view.

Each case also has to check that the list really was read again, or a no-op would pass. For the daily window I type 일일 비고 into edSmBigo on the row the daily window loaded, save with BtnESave, expect no message box, and then look for that remark in the grid by its key. For 수금처리 I enter 2024-04-02 in deSuday, expect the message 선택한 자료를 수금처리하였습니다., and check that r30's MISUKEUM shows 0. After the read, the top and bottom rows must match what they were, and the current key and current row must be unchanged.

The daily window has to become active and then hand activation back to the fix-print window, because the watch's read is probably tied to the window coming back. That is why the test sets the active window each way and settles afterwards. Closing the daily window through a unique_ptr keeps it from leaking into the next case.

For the double click I use SystemMouse so that real pointer events drive the drag. The press lands on row 3 (m04), the pointer moves over rows 2 and 0, and the release is on row 0. The editor must open on m04's id, and once it has closed and deferred deletes have run, the grid's current key must still be m04.